The formula compiler's text-parsing call takes two bare true/false arguments whose order is easy to mix up. One caller passes false, true to ask only for compilation, and that reads as if it wanted partials. Tests and fuzzers also reach straight into the compiler's internal program and constant table. I want the options named at each call site, the internals readable only, and every caller, including this fuzzer, behaving exactly as before.

This fuzzer parses the same text twice. The symbolic compiler parses it with both flags on and then calls EvaluateFF for every derivative order from 0 to 2 in each variable. The plain parser parses it with both flags off and feeds the evaluator. Later I pass parser.actorList and parser.data straight into test::EvaluateWithBounds. Once the compiler exposes its program and table only through read-only accessors and takes named options, this file will no longer build unless I update it. I prefer a small options struct with designated initializers to an enum bitmask. Callers can then write just the options they mean, and passing no options at all keeps the old false, false behaviour, which is what the plain parse needs.

The risk is in the mapping. Another caller turns its positional false, true into compile alone, so the second positional flag was compile. I have to be careful that the symbolic parse keeps both compile and partials. The fuzzer's behaviour should not change at all: the same refusals and the same bound-against-value check on the same program and table. Running the existing corpus through it should report no new failures.